With the jukebox window open, the music box's own Play and Stop buttons ignore the jukebox. In the pause before a queued song starts, Play starts the song on repeat instead of playing it once and moving on through the queue. Stop stays disabled during that pause and cannot cancel the waiting song. The desktop window also does not refresh when the jukebox moves on by itself, whether a song ends or the start delay runs out. Play and Stop should follow the jukebox, and the window should stay current. The command-line jukebox uses the same host and must keep working.

PlayerJukebox tracks the wait itself. armStartTimer sets startPending_, bumps timerGeneration_ and posts a tick that checks a weak_ptr to self_. Apart from the host being destroyed, only a new arming voids an earlier tick. Nothing can disarm it, so Stop during the wait cannot really cancel the queued song. startPending_ also copies state the Jukebox already holds. My plan is to give the host a cancelStartTimer override and to keep both arming and disarming on one CallbackToken: each one renews the token, and the posted tick is wrapped in its guard. That removes the generation counter and the self_ pointer. startPending() will then simply ask jukebox_.waiting(). I prefer this to clearing startPending_ in a new cancel path, because two flags would drift apart.

For the buttons, playPressed lets the jukebox claim Play first. If jukebox_.playPressed() declines, it falls back to the player's repeating Play. stopPressed goes to the jukebox, and canStop adds the wait to isPlaying(). The main form has to route PlayClick (when not fromJukebox) and StopClick through these, enable Stop from canStop, and drop its own setSongEnded, since PlayerJukebox owns that hook. For UI refresh I add a songLoaded hook, called only after a successful load and not when MidiReadError is caught. I also add a changed hook, called after SongEnded and after the timer fires.

Tests should check four things. Stop during the wait stops the tick from playing anything. Play during the wait plays the song once and the queue continues. Both hooks fire at the right moments. A tick still pending when the host is destroyed does nothing, which I expect the token's guard to handle.